Every number printed in the report's tables re-reads its digit pattern text ("####0.##0" and similar) on each call to count decimals, zero placeholders and grouping. The patterns are fixed per column, so this work is repeated needlessly for every row. Reading each column's pattern once would avoid that, and the printed output must stay exactly the same.

Today node_data_row passes string literals to fit: "####0.##0" for head, ground and effective head, and "#####0.##0" for pressure. The formatting path then works out the pattern's form from that text for every number. The other report rows do the same. The patterns never change, so that parsing can move to compile time.

A constexpr digit_pattern that carries its text and its parsed form lets fit take the form directly. In this file I declare two static constexpr patterns inside node_data_row, k_metres and k_pressure, and pass them to the new fit overload. Keeping them local to the function is enough, and the string_view overload of fit stays for any other callers. The pattern texts and the blanks(3) spacing stay the same, so the rows should print identically.

The risk is in form_of. It becomes constexpr and is rewritten as a single loop, so it must still count only '#' and '0' after the point, '0' before the point, and ',' as grouping. A test should compare fit's output for the literal and for the constant across values such as 0, negatives, rounding edges and values too large for the column, to confirm the two agree.